Every menu test builds absolute paths by joining the scratch folder with each file name. Each one also writes its own grey background image and splices the returned path into the menu text. The preferences tests additionally switch into the scratch folder and restore the old folder by hand. This makes menu texts noisy and repetitive. Tests should be able to name files plainly, and every test should start with a background image already in place.

Right now MenuTest::SetUp only drains pending SDL events and creates a scratch folder in dir. image() saves a BMP at dir plus the file name and returns that full path. write_menu() does the same joining. Because of this, test menus concatenate returned paths into their text, and every test calls image("back.bmp", 200, 150, grey) itself. PreferencesTest also keeps its own previous_dir and overrides TearDown, because the preferences code reads "prefs.txt" relative to the working folder.

I will move the folder switch into the base fixture. SetUp remembers the current path in previous_dir, enters dir, and writes back.bmp there. TearDown restores the previous folder before SDL_Quit, and only if one was recorded, since SetUp may fail before that point. With the working folder set, image() can save to the bare name and return nothing, and write_menu() writes and returns the bare name. Tests then say "background: back.bmp" and "surf1_path: wide.bmp".

PreferencesTest drops its own folder handling and its TearDown. Tests that declared a grey constant only for the background probably no longer need it. A test should check that a menu written with relative names loads its background and surfaces.